The placement code needs to follow the library's reworked Cell API. The identifier types now live in their own ids namespace instead of library, and Cell no longer exposes public data members such as cell_boundary, layers, instances and version. Outside code now reads them through accessors. The placement source still uses the old names and reaches into the cell's fields directly, so it no longer compiles against the new headers. The wanted result is that it builds again and that place_shape and place_instance behave exactly as before.

Right now place_shape takes a library::LayerId, and place_instance takes a library::CellId. place_instance reads child->cell_boundary.aabb() to reject an empty child and to compute the translate. In the DRC-gap path it walks child->layers and each layer.shapes, transforms every shape into a footprint, and checks that footprint against the anchor's keep-outs. Cell has now become a class with private, underscore-suffixed members: layers_, cell_boundary_, instances_, version_. It is read through cell_boundary(), layers(), instances() and parents(). The id types have moved to ids::LayerId and ids::CellId, with headers under ids/. The header for this file has already switched its includes and declarations, so the definitions have to match or they will be treated as different overloads.

The fix is mechanical. I change the parameter types to ids::LayerId and ids::CellId. I replace the field reads with the accessor calls cell_boundary(), layers() and shapes(), and leave the logic alone. Copying the data out or adding friend access would work against the encapsulation this refactor is after, and only const reads are needed here. The child is already a const Cell*, so const accessors are enough. One thing to check is whether layers() and shapes() return references rather than copies, because the loop binds structured bindings and iterates shapes several times. Also, Layer's shapes is now a member function, so any other placement code that touches layer.shapes or cell fields will need the same treatment.

No behaviour should change, so the existing placement tests should pass as they are. They should still pin down the empty-boundary rejection, the translate taken from the boundary's AABB, and the FromDrc spacing computed over the child's non-empty layers.